The suite's per-user data folder name ("Vesko/Plexar WB5") and the "WB5" suite name are typed out as literals in many places: the saved-copy keeper, the journal, logs, licence path, tokens and tests. Renaming the suite means hunting down every copy, and a missed copy means files land in the wrong folder. The name should be defined once and shared.

Today KeepSavedCopy builds its "Not restored" folder by appending the literal "/Vesko/Plexar WB5/Not restored" to userAppDataFolder() and converting the result with posixToColon. The same folder name is also spelled out for the journal, Plexar.log, licenseFile.txt and the sandbox test's journal folder. It appears as "Vesko:Plexar WB5" in the colon-path callers. That is the problem: one logical name with many hand-typed copies in two separator styles. I am putting the names in a shared SuiteNames header with a POSIX form and a colon form, plus the bare suite name and the service manager folder.

Keeping two forms, rather than converting at each call, fits how callers already work: some build POSIX strings and some append colon segments. For KeepSavedCopy the only changes are the include and the concatenation. The constant has to start with a slash and have no trailing one, so that "/Not restored" joins cleanly. A test should check that the resulting path is the same as before.